The code that reads converter work files and describes their fields (the grid info, the record lookup, the field descriptions and their plausible ranges, the short number formatting) lives inside the inspect tool. Other companion tools need the same reading and descriptions and should not depend on the inspector to get them. This code should sit in a shared companion area that any companion tool can use. The inspector, its quick-look PNG export and their tests should go on working exactly as before, with every picture and range unchanged.

The quick-look PNG export tests live in c2m::inspect. They use the work-file API without qualification: read_work_file, find_record, describe_field, and the types work_file, grid_info and record_id. That works only because those names are declared in the same namespace. The drawing code and the quick-look header also take grid_info, work_file, field_desc and plausible_range, and the number formatting comes from a number_text header inside the inspect directory.

I am moving that shared layer into a common companion namespace and directory so other companion tools can include it without pulling in the inspector. Once the names leave c2m::inspect, lookup from the inspect tests breaks. read_work_file takes a path and describe_field takes a string, so argument-dependent lookup cannot find them. find_record would probably still resolve through ADL because its first argument becomes a companion::grid_info, but relying on that would be fragile and inconsistent.

One alternative is to add using-declarations, or a namespace alias, in c2m::inspect that re-export the moved names. Every caller would then compile unchanged. I am not doing that. It would keep the inspector acting as the apparent home of the work-file API, which is the dependency I am trying to remove, and a reader could not tell which layer a call belongs to. So I qualify each use explicitly as companion::read_work_file, companion::find_record, companion::describe_field, companion::work_file, companion::grid_info and companion::record_id. Names that stay in the inspector stay unqualified: plan_quicklook, write_quicklook, choose_range, display_of, quicklook_layout, picture_options and panel_result. run_error stays unqualified too.

Outside the tests, the same change has to reach the quick-look header and the drawing code. That means the signatures of look_of, display_of, choose_range's plausible-range parameter, layout_at, plan_quicklook and draw_map_panel, plus frame_of, draw_field and draw_coast. short_number also gets qualified, and the include now points at the number_text header in the common directory. The work-file tests change the same way; that includes the error_of helper's default reader and its use of read_work_info. I still need to check every other inspect source and any other companion tool for leftover unqualified uses, and the build files need the new location of the moved sources.

The longer qualified names push some lines past the column limit, so they need reflowing. In the test file that means the soil choose_range call, where the describe_field argument moves to its own line, and the EXPECT_THROW around the unwritable-picture write_quicklook call. This is formatting only and nothing in the test's meaning changes. The draw helper keeps its default picture_options argument.

No behaviour should change, so the existing assertions are the specification. North stays up and missing points stay grey, and rows stored north to south are still drawn north up. The global grid keeps its two-to-one map, and grids wider than 1440 points are thinned to 1440 pixels. Winds keep the diverging scale. The coast is drawn where the mask changes, and the land-sea mask keeps its two classes. Land-only fields keep a grey sea, the default range still leaves out outliers and applies the soil field's plausible range, and humidity is still shown in g/kg. The subtitle and footer are unchanged, and an unwritable picture still throws run_error and leaves no file behind. If the whole suite compiles and passes after the move, the relocation is correct; I do not plan any new test.